The MIDI and stem exports build their own flat string "play sequence" from the pattern files, a separate reading from the one the play list's building and the timeline use. The two readings can drift. The exports should read the song through the same path as playback, so that an export always matches what the player plays. The MIDI global-tempo handling should also follow that shared path.

Today the exports call songSequence with the working folder, the play list's items and the start index. That produces the "//", tempo and cell-text list, and then instrumentsOf, the MIDI writer and the stem writer each parse it again. The test compares that list with MainPlay.items() after BuildPlaySequence. The clamp to the tempo knob range (5 to 140) lives locally in the export file. I want everything to go through music::songTimeline, using PlayListModel, patternFiles and KitModel plus a rules object. MIDI gets midiRules with an optional global step delay when PerPatternSpeed is off, and the stems get renderRules. The string form then disappears from these callers. usedInstruments takes the timeline and KitLastIndex instead of the instrument list's texts, and exportStems takes the timeline and KitLastIndex along with the instrument list's texts. The damaged-file test goes through songTimeline as well.

The test should check that BuildPlaySequence, now returning a timeline, agrees with songTimeline in both steps and hits for every start index. It should also pin the step count so an empty or truncated song can't pass. A looping pattern needs the right count, and so does a start past earlier entries, for example 16 + 10 + 16 steps from start 0. The string reference stays only in the timeline test, as a local helper to compare against.